When data are already grouped and only one class is filled, the analysis shows statistics and columns. The column graphs still keep their old ranges, though, because neither set has more than two pairs. Those columns should get the classes' window, the same as when there are more pairs, so they are drawn in a sensible frame.

At present refreshAnalysis returns early, right after it computes the slider percent, whenever set1 and set2 both have two pairs or fewer. It does not look at whether a set already shows statistics. Already grouped data show statistics from one filled class on. In that case the result has hasStatistics set and carries columns, but columnRangesSet stays false, so the column graphs keep stale ranges. I could lower the pair threshold instead, but that would change ungrouped cases too. The narrower fix is to skip the early return when either set's hasStatistics is true. The cheap early exit still applies when nothing is shown.

The test AlreadyGroupedWithOneFilledClass currently expects columnRangesSet to be false. It has to flip to expect true, with the window pinned: x from 0 to 36, which is 1.2 times 30, and y from 0 to 4.8, which is 1.2 times 4. The y bound should use a floating-point comparison. The existing bar width, columns and label checks should keep passing unchanged.